On a nine-line board, the opening runs out of open areas after a few moves. Then the open-area stage proposes nothing, and a later least-swing stage plays a low second-line stone. In one measured game, Black's move 9 went to row 7, column 1, under White's wall. In the opening phase, on nine lines, the open-area step should keep the opening going where the two frameworks meet. That means a point off the first two lines, not in contact with any stone, near a live own stone, and outside both sides' areas. Later phases should be unchanged.

Today OpenAreaMove walks its candidate areas and returns -1 once none is usable. On a small board that happens early, and the move then falls through to stages that value swing rather than shape. ThinkEngine::OpenBoardMove already has a similar scan. It looks for the empty point off the first two lines and outside every region with the smallest absolute influence, and it ranks any point inside an area below every open point. But that scan lives in the engine and is only run as the last resort before the endgame.

Rather than copy that loop into the generator, I'll move it into PipelineGenerators as MeetingPoint(sign, flags). OpenBoardMove then becomes a thin wrapper: -1 past phase 2, otherwise MeetingPoint(colour_, 0). Its KeimaAllows check and its SafetyCheck call give way to SafeFor with kSafetyQuickTests, so OpenBoardMove's behaviour changes a little and still needs a look. The flags narrow the choice for the opening use: kOpenOnly skips area points, kNoContact needs four empty neighbours, and kNearOwnStone needs a live stone of the given sign within two points. OpenAreaMove calls it only when size_ is 9 and gamePhase_ is 1, so larger boards and later phases keep returning -1. MeetingPoint may still find nothing, and that -1 simply passes through.

The generator test should set up the measured nine-line position and check the result. It must be off the first two lines, at area 0, touching no stone, and within two points of a Black stone. It should lie in rows 3 to 5, between the frameworks. The generators must restore the board, and phase 2 must give -1. The OpenBoardMove test also needs updating. It should call OpenBoardMove directly and check that it gives -1 in phase 3. It should stop asserting that ChooseMove's code is kOpenBoardStage, and instead assert that White does not pass and plays a stone off the first two lines.